Several lines in this audit code run past the width the rest of the code keeps to. The long ones are signatures, error messages built by concatenation, and the opening line of an audit entry. They are hard to read side by side and in review, and they stand out against their neighbours. Rewrap them to fit the width, the same way across the related files. Nothing the program does should change: no message text, no audit entry, and no order of steps.

In this file, auditedChange drops the changes whose before equals their after, and it returns change() directly when none remain. Otherwise it appends an AuditEntry to the trail before making the change. If the change fails without taking effect, it appends a kAuditNotMade entry. Three places run too long: the parameter list, with note at the end; the two Status::Error messages, built by joining string literals with written.message(); and the first element of the lines vector in auditEntryLines. Nothing is wrong with their logic. They are simply wider than the surrounding code. The same happens in the related files: the rewriteAndSave signature, the messages in copyMonth and moveAsideIfFilled, the open() call in appendAuditEntry, and a few one-line ifs and fors.

I rewrap each statement and leave every token as it is. I break before a + operand, or after a parameter, and line the continuation up under the open parenthesis or brace. Where a single-statement if or for runs long, I move its body to the next line without braces, which matches how those files already write short bodies. I leave commit's own signature line alone, because it already fits. Adjacent string literals still join into the same text, so "could not be told that it was " followed by "not made:\n" reads exactly as before, and so does every other message.

Since behaviour should not move at all, no new test is needed. The existing tests for the audit trail and its failure messages, including the injected Open and Sync faults, should pass unchanged. They pin down that the exact message text and the entries written stay the same. I will still check that every wrapped concatenation keeps its operands in order.